The test sources have drifted away from the project's formatting style. Some includes are out of alphabetical order, most visibly SystemControls.h, which sits at the top of the project block. Some long expectations wrap where the formatter would not, some continuation lines are misaligned, and some trailing comments don't line up. This makes future diffs noisy and hides real edits among whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The StdCtrls test file currently has an include block where unistd.h is mixed in with the C++ standard headers. There, functional comes after chrono but before cstdlib. The project header SystemControls.h, with its comment about the platform window classes, is placed first in the quoted group instead of in alphabetical order between Streaming.h and Themes.h. The formatter sorts each block and treats unistd.h as a system-style angle include. So I expect it to land next to gtest, and functional to move after cstdlib. The same misplacement of SystemControls.h shows up in other test files, which probably means it was once deliberately pinned to the top and never re-sorted.

I need to check that moving SystemControls.h below the other project headers does no harm. If any of Forms.h, StdCtrls.h, Mask.h or the rest depended on it being included first, the file would stop compiling. That would be a header hygiene problem to fix in that header rather than a reason to keep the odd order. Each header should probably be self-contained already. A build of every touched test target will confirm it.

The rest is pure layout. In MaskedEditFollowsItsMask, the trailing comment on the Text expectation is out of line with the neighbouring comment. I realign it so both comments start in the same column. Several EXPECT_EQ calls compare form->log with a braced vector. Some are broken where the whole vector fits on one line after the break; I join them. Others need the opposite: the formatter keeps form->log on the first line and wraps the vector with its continuation aligned under its first element. I follow the column limit the formatter enforces and do not pick breaks by hand. The ClickClient call in the combo box test has a continuation line that is under-indented, and it gets aligned with the first argument.

I could hand-edit only the lines that look wrong, but running the formatter across the test tree is more reliable. It also catches the sibling files that have the same drift. Those include the RzEdit case tables, the up-down control's registration lambda, an adjacent string-literal concatenation in the Utf8 test, a long filesystem permissions expression, and the MulDiv trailing comments. Doing them together keeps a single formatting pass and avoids piecemeal follow-ups. One thing to watch is where the formatter splits adjacent string literals onto separate lines. For example, "a\xff" "b" becomes two lines. That is still the same concatenated literal, and keeping the literals separate keeps the hex escape from swallowing the b. So the meaning is unchanged.

Edge cases are mainly about semantics sneaking in. Reordering includes can change which macro definitions are seen first. Rejoining lines must not alter any string contents. The table and array reflows in the other files must keep every element and its order. I check that the token stream is identical apart from the include order.

No new test is needed. The existing tests must compile and pass exactly as before, because the assertions and their expected values stay untouched. A useful guard going forward is a format check in the build or CI that fails when a file differs from the formatter's output. That stops this drift from coming back, though whether such a check exists already still needs a look.